On the sanitizer build, the file-kinds test that plays a script with open tracing turns off the leak check for that play. The leak check's tracer crashes at exit there. The traced play should keep the leak check like every other play, with the crash fixed at its cause rather than worked around in the test.

Right now the test builds the traced play's environment with VEILSTRAND_TRACE_OPENS. It also reads ASAN_OPTIONS through std::getenv and appends detect_leaks=0. The comment blames the leak check's tracer, which crashes when it reads a thread-local block the sanitizer run-time recorded at a bogus address. The untraced plays keep the check. So the traced play, probably the one that does the most, runs without leak checking. The cause is not the tracing itself. The sanitizer run-time guesses where a dynamic TLS block starts from its address, and that guess goes wrong for libraries that are opened late. The better fix is to have the sanitizer build link every driver library with such TLS at start. Then drawing opens none late, and the test no longer needs its exception.

Once that is in place, I set the traced environment back to the trace variable alone. I also drop the cstdlib include, since getenv was its only use here. The link-at-start rule needs its own guard. The offscreen device test should draw and present, then compare the loaded modules against those loaded at start. It should fail if any late module holds dynamic TLS without DF_STATIC_TLS, and it should skip on builds without the sanitizer. The traced play then pins down that the leak check runs cleanly at exit.